Ripping a CD today reads each track only once, so the rip log cannot show whether a second read of the same track gives identical audio. Users want a test-and-copy rip, chosen from the command line as `--test-and-copy`: each track is read twice, the log shows both checksums, and a mismatch flags the track as suspicious. This lets a user trust a rip without AccurateRip data.

Right now a CD track is read once through TCdTrackSource while it is encoded. The report gives a CopyCrc, and the log counts a track as exact when it is complete with no skips. With a single read there is nothing to compare against. So I'll add a TestAndCopy rip option and set it from a new CLI switch. In ConvertFile, when the option is on, a separate TCdTrackSource first reads the whole track and throws the data away. Cancellation is checked between blocks, and a read error fails the track. I keep that pass's CRC and read errors and merge them into the copy's report as Tested and TestCrc. I add the read errors on rather than replacing them, so problems from either pass are counted. I could have decoded twice through the encoder path, but reading through the same source class keeps the checksum computed exactly the way the copy's is.

The log writer prints a "Test CRC" line only for tested tracks, and says when it differs from the copy. A differing test CRC also makes the track non-exact. The read mode line mentions test and copy. The usage text needs the new flag. The CLI test should rip with `--test-and-copy` and check that the Test CRC line equals the Python-computed CRC with no "differs" suffix. Matching the trailing newline pins that down.